When the JSON writer is given a large up-front size hint for a document, it reserves the buffer and then fills it. The fill pays one page fault for every 4 KiB of fresh memory, and for big documents that costs several times more than the writing itself. Large JSON output should be produced without this per-page fault overhead. Small documents should behave exactly as they do today.

Today the JsonWriter constructor calls out_.reserve(reserve) and stack_.reserve(8), and nothing more. Reserving only maps the memory. Each 4 KiB page then faults in the first time the writer touches it, so a big document turns into a long series of faults while it is being filled. I want to ask the kernel to populate the reserved range for writing up front with madvise(MADV_POPULATE_WRITE). That is one call in place of a fault per page. I'd rather use a hint than prefault by writing to the buffer myself, because writing would cost about as much as the faults it tries to avoid. I guard it with #ifdef MADV_POPULATE_WRITE so builds on systems without the flag still compile, and I ignore the return value, since a failure only means we fall back to faulting.

madvise wants page-aligned addresses. So I round the start up and the end down to 4096 and skip the call when no whole page remains. The partial pages at either end are left to fault as before. For small reserves the system call isn't worth it, so I only do this from 128 KiB upward. I pass out_.capacity() rather than reserve, because the allocator may hand back more. A test can't easily see the effect. At most it should check that large and small reserves produce identical output.